The benchmark helpers make it hard to add new benchmarks. Two benchmarks each build the same SQLite connection string by hand, and the settings file should probably use that string too. The ride descriptions are hidden inside the ride filler, so other data cannot use them. A benchmark cannot ask for a database that has the schema and ride types but no rides. Each one also repeats the raw SQLite open, close and exec code. A results line has no room for a short remark such as "same rows". I want these pieces shared and usable by every benchmark, while the generated data stays exactly the same as today.

Right now CreateDatabase opens the file with sqlite3_open_v2 and wraps the handle in a unique_ptr with sqlite3_close. It loads the schema and the type scripts, then times FillRides and always prints a "Filled … rides" line. FillRides owns a static array of ten Italian descriptions and picks one with random.Below. It runs BEGIN and COMMIT through sqlite3_exec wrapped in Check. The connection string "Provider=SQLite;Data Source=%1" is written out separately in two benchmark mains. A benchmark that needs its own raw connection, or an empty database to fill in its own way, has to copy all of this.

I am moving these pieces into the shared header rather than copying them once more. The description picker becomes a free function that takes the caller's Random. It draws exactly one Below(10) just as the inline code did, so the pseudo-random sequence and the data stay the same for a given ride count. The connection string gets a template with a %DATASOURCE% placeholder, plus a function that fills in a path. Each bench main can then call the function, and WriteSettingsFile still needs a look to see whether it should write the template. For raw connections I add a unique_ptr alias whose deleter is a plain int(*)(sqlite3*). I also add a three-way open mode with read-write as the default, and an Exec that throws on error. CreateDatabase will use these itself.

There are edge cases. sqlite3_open_v2 can hand back a handle even when it fails, so OpenDatabase has to take ownership before checking the return code. That keeps the error message coming from the handle, as the current code does. When rides is 0, CreateDatabase should stop after the type script, with no fill and no "Filled" line. That is why the header comment changes. Result gains a trailing note with an empty default, so every existing constructor call still compiles. The code that prints the results table needs a look so that a note, when present, goes at the end of the line.

A test should check several things. A database made with 0 rides has the schema and ride types but no rows in Uscite, and nothing is printed about rides. The data for a nonzero count is byte-for-byte the same as before. ConnectionString swaps the placeholder for the path. A failed open throws with SQLite's message.